Only the subscriptions list in the admin API honours an items "range" header for paging. The rules for reading that header, refusing byte ranges with 416, and building the 200/206 answer with "content-range" live inside that one handler. Other admin lists need the same paging, and clients should get identical behaviour and headers from every paged list.

Today getSubscriptionsList does all the paging itself. It parses Http::Range, and answers 416 with "Accept-Ranges: items" for byte ranges or plain 416 for invalid ones. It works out first and size as qint64, with size defaulting to the int maximum. For an empty list or a start past the end it returns "items 0/count". For a whole list it uses jsonList with "items */count". Otherwise it returns 206 with "items first-last/count". Copying that into each list handler would let the copies drift, so I want two shared pieces next to jsonList in the admin JSON helpers. One reads a window of offset and count, or fills in the refusal. The other builds the answer from a page, the window and the total.

The window clamps left and count to the int maximum, so a huge index cannot overflow. It keeps a "bounded" flag, because a range with a last index is a real window even when it runs past the end. It should answer 206 there, not "items */n". I decide "items 0/total" by the page being empty, which covers the past-the-end case the old code tested directly. The subscriptions handler then shrinks to a call to each piece. Tests should pin down the byte-range 416 and its Accept-Ranges header, an open-ended range from 0 giving 200 with "*/total", a bounded range past the end giving 206 with the real last index, and an empty page.